The answer-peak memory measurement runs in a child process and reports a peak resident size, but that peak is not trustworthy. The kernel's lifetime maximum for a process carries over from the parent across exec and cannot be reset. When a large parent spawns the measuring child, the child reports the parent's peak instead of its own. I want the peak to reflect only the memory used while the answer is being received. The reported peak should be comparable with the "before" resident figure taken at the same point.

Today runChild takes "before" from residentKb, which reads VmRSS from /proc/self/status. After the answer arrives it takes "peak" from peakKb, which returns getrusage's ru_maxrss. The two figures come from different sources with different lifetimes. ru_maxrss is a high-water mark that survives exec and has no reset, so a child started by a big test process inherits a maximum it never reached itself. The printed peak can then be far above before for reasons unrelated to the answer, and any threshold built on that difference is meaningless.

The clean fix is to use the kernel's per-process VmHWM, which is also in /proc/self/status, and reset it just before measuring. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So I call that right after warm-up and immediately before reading before. Then before and peak cover the same window and come from the same file. Since both values now come from /proc/self/status, I generalise residentKb into one statusKb that takes the field label, "VmRSS:" or "VmHWM:", and parses the number after it. That lets me drop the sys/resource.h include.

There are edge cases. If clear_refs cannot be opened, the reset silently does nothing and VmHWM keeps the process's own lifetime peak, which is still better than the inherited ru_maxrss. A missing field returns 0 as before. The output line keeps its format, and units stay in kB, matching ru_maxrss on Linux. A test should check that the reported peak is at least before. It should also check that, when launched from a parent that has touched a lot of memory, the peak stays close to the child's own usage rather than the parent's.